When the USB-serial cable is pulled, the port drops its device on its own. SendCommand needs a defined behaviour for that case. The request should wait out its budget without writing anything, fail with a short write and no reply, and leave the link no longer counting the port as open. This lets the tool notice the loss and reconnect cleanly once the cable is back.

A port that was never opened is already covered: SendCommand returns kStatusShortWrite + kStatusNoReply. A port that opened and then closed itself behind the link's back, as a pulled cable does, is a different case. After open(), state.link.portOpen reads 1, but the port underneath is gone. The link has to notice that. Otherwise it keeps reporting an open port, and reconnecting later probably finds the device name still held.

The test pins down what SendCommand does in that case. It returns the same combined status as the never-opened case. It takes more than 1000 ms on the scripted clock, so the caller's 500 ms budget is honoured by waiting and not by returning at once, which matters so a caller loop does not spin. It writes no bytes to the port. Afterwards portOpen reads 0. How the link learns the port went away, and where it resets portOpen, still needs a look in DriveLink.